Pressing Learn currently does nothing, because the processor's startLearning has an empty body. A new capture should start cleanly every time. Any analysis still running must be finished first so that it cannot overwrite the new result. Earlier measurements must be cleared. On a first learn, settings should return to their defaults, while a relearn keeps the current sound. The processor also needs working accessors for threshold, attack, release, mix, output gain and the two toggles. Out-of-range values should be clamped, a value that is not a number must never reach a parameter, and learned values should be read without racing the threads that write them.

Today this file defines only an empty startLearning and isLearned. So a learn request leaves everything as it was. A previous analysis thread may still be running and later write pendingResult, the capture buffer keeps old samples, and the analysing and resultReady flags and the meters keep stale values. The parameter getters and setters and the learned-value getters are probably declared in the header but need definitions here, and the learned ones must respect stateLock, because other threads write learnedSettings under it.

The hard part is the analysis thread. The audio thread replaces the handle in analysisThread only under stateLock, when it launches a run. Joining while holding a SpinLock would leave the audio thread spinning for as long as the analysis takes, so that is ruled out. I plan to take the lock, move the joinable handle out, release the lock, join, and then loop. A fresh run launched while I wait, for example after a restore that was not learned, gets joined on the next pass. I clear analysing and resultReady only in a hold of the lock that finds nothing joinable, so no run can still be writing when the new capture begins. This assumes a single caller, such as the message thread.

Allocating inside a spin lock has the same problem, so I reserve capture storage outside it. I will add captureStorageWanted, which must give the same amount as reserveCaptureStorage: 30 seconds of stereo at sampleRate, plus the larger of the block size and 4096 frames. It returns 0 when the frame count is not positive or is absurdly large, and in that case the capacity check passes at once. If the existing vector is too small, I leave the lock, reserve into a local vector, and loop back. That vector is declared before the lock is first taken, so its destructor, which frees whichever buffer it ends up holding after the swap, runs after the lock is released. When memory runs out I catch the exception, take the lock again and go on without the swap; the capture then grows as it goes. I release the lock with a small guard object, because the loop, not a scoped lock, is what enters it.

Under the lock I reset the capture and set learned to false. I set the peak and rms fields to -120, zero the dr fields and progress, clear the loop-capture state, and request a material reset and a snap of the glue amount. The learned flag decides how much else to reset. A first learn restores the default learnedSettings, sets lowLevelThreshold to -30, output gain to 0, and the meters to the floor, and asks the audio thread to restart its fade and reset its running state at the next block, since the chain belongs to that thread. A relearn keeps the dynamics settings so the sound does not jump.

For the parameter setters I clamp to each parameter's range and refuse NaN outright. Clamping cannot fix a NaN, and once one reaches a parameter it would stay in the chain. The learned getters copy their field under stateLock. The statistics return -120 or 0 while nothing is learned, so the UI does not show values left over from an earlier run.

The header needs the new captureStorageWanted declaration. Tests should check these things: calling startLearning while an analysis is running leaves no stale result; a first learn restores defaults while a relearn keeps ratio and the other settings; the setters clamp out-of-range values and ignore NaN; the restore path, where text that is not a number must not reach the parameters; and processing stays finite afterwards.